The UTF-8 conversion helpers (FromUtf8, ToUtf8) and the file-prompt helpers (ChooseSaveFile, MayReplace) sit in the global namespace. Every frame source and test that includes them gets these very generic names at top level, where they can collide with other code. It is also not clear from a call site that they belong to the application layer. They should live under the application's app namespace. Every caller, including the settings and locate tests, should name them that way. Behaviour must not change: paths with non-ASCII characters such as "Bände" or "é" still round-trip exactly through the text controls and the settings file.

Today the settings test calls FromUtf8 unqualified in its Save and Open helpers, which push a path onto prompts->files before sending menu 102 or 101. WriteThenReadRestoresEveryValue uses FromUtf8 and ToUtf8 unqualified as well, to fill i_textCtrl1 and to compare its value and the first file request's defaultDir. SettingsCommands::Collect, Apply, OnOpen and OnSave, FrameAlbum's Stem, SidePath and ExportCutList, and the locate tests follow the same pattern. The helpers are going under app.

The arguments are std::string or wxString, and those types are probably not declared in app, so argument-dependent lookup will not find the helpers once they move. Every unqualified call would stop compiling. I could put a using-directive or using-declarations at the top of each file to keep the short names. That would bring the names back into a wider scope, though, which is the thing this change is trying to stop. So I write the app:: prefix at every call site instead. That includes app::MayReplace and app::ChooseSaveFile next to the conversions. In FrameAlbum::ExportCutList, one Tell call becomes too long, and I rewrap its arguments across two lines.

This is a namespace-only change, so no conversion logic moves with it. Any other files that still call these helpers unqualified need a look, because they will fail to build until they are updated. I should also check that nothing else in the project declares a global FromUtf8 or ToUtf8 that an unqualified call could quietly bind to.

The tests should keep checking behaviour rather than names. WriteThenReadRestoresEveryValue still needs to show that a side path under dir containing "Bände" reads back byte for byte through app::ToUtf8. It should also show that the Open dialog's defaultDir is "/" and that the first request's defaultDir equals app::FromUtf8(dir.path()). The locate tests still need the accented "side N é.wav" paths to come back unchanged through PathControl, and the refusal message text to match its format.